The PDF export of the active sheet goes through Qt's own PDF writer today. We want the exported PDF to come from our own PDF painter instead, for both the one-page and the page-width layouts. The public functions that write the PDF to a device or return it as bytes should keep their behaviour and errors. A write that comes up short should be reported rather than ignored.

Today writeActiveSheetPdf builds a QPdfWriter on the output device and sets the sheet name as its title. It throws SheetError when setPageLayout rejects the layout, then hands the writer to printActiveSheet. activeSheetPdf just wraps a QBuffer around it. To swap in our own PdfPaintDevice, which is probably a plain QPaintDevice rather than a QPagedPaintDevice, the one-page printActiveSheet has to take a QPaintDevice. The page-width path needs newPage passed in as a callback, because only paged devices have it. The existing QPagedPaintDevice overload then just forwards device.newPage. I am reversing the direction of the two entry points: activeSheetPdf now does the work, and writeActiveSheetPdf writes its bytes. Our device hands back a byte array, and this also means nothing reaches `out` when printing throws.

With no setPageLayout call to fail, I check the layout myself: it must be valid and have a non-empty paint rect at kDotsPerInch, and the same page-setup message is thrown otherwise. A short out.write becomes a SheetError carrying errorString. The header comment should point at PdfPainter.h. Text drawing must go through drawTextLine when painting PDF. Tests should cover one-page and page-width output, a page setup that does not fit its paper, and nothing being written to `out` when there is nothing to print.